IPGetEnv builds its environment reply by hand, computing a length and sending a bare count followed by the text. Other handlers are moving to shared reply routines. This one should too, so the count-prefixed text format is produced in one place and stays consistent, with no change to what clients receive.

Right now IPGetEnv takes the string from ServerEnvironment(), logs it, and computes strlen + 1 as a uint32_t. It sends that count with SendInt, then the bytes, terminator included, with SendBytes. It closes the connection only on success and returns -1 without closing if either send fails. I can't use SendTextReplyAndClose, even though the neighbouring handlers now go through it. That routine writes a message header with a reply code. This reply has no header, only a raw int count ahead of the text. So I want a counted-text routine in the entry-items header that keeps exactly that framing.

I still need to check that the routine sends the same integer encoding SendInt does and counts the trailing NUL. Otherwise older clients would read a mismatched length. I'll keep CloseConnection and the -1 return in the handler so the success and failure paths behave as they do now, and I'll add the include the handler needs. A test should capture the reply and check that the leading count equals strlen(env) + 1. It should also check that exactly that many bytes follow, ending in the terminator, and that a failed send returns -1.